The restore command carries its own copy of the full run sequence for a passphrase-protected backup operation. It checks for exactly one file argument, reads the passphrase, draws the progress line, wipes the passphrase, reports the outcome, and turns any exception into an error line and a failed exit. The sibling backup command probably repeats the same steps. Any fix to one copy can miss the other. I want restore to go through one shared flow for these steps. Its visible behaviour must not change: the same usage errors, the same passphrase prompt and message, the same success summary, and the same failure exit.

Today `runRestore` does everything inline. It rejects any argument count other than one, with "no backup file given" or "unexpected argument '…'". It resolves the vault from `--vault` or the service's root dir. It reads the passphrase and fails with "No passphrase was given; nothing was restored." when none is given. It builds a `BackupProgressLine` labelled "Restoring" and starts `service.restore`. It zeroes the passphrase with `sodium_memzero` once the task exists, awaits it, prints the summary to `ctx.out`, and in a catch-all finishes the line, flushes stdout and prints `exceptionDisplayText` to `ctx.err`. Only the file argument, the messages, the label and the service call are specific to restore. The rest is generic, and a second hand-written copy of it elsewhere would drift.

I move the generic part into a `BackupRun` helper. `checkFileArgument` returns an optional exit code for a bad argument list. `run` takes the context, the already-read passphrase optional, the no-passphrase message, the progress label, a callable that starts the operation from a passphrase and a `BackupProgressFn`, and a callable that formats the outcome into a `QString`. I prefer callables over a base class or a flag switch, because each command only has to supply its service call and its summary text. The summary now gets built with `QString::number` and `formattedDataSize` rather than streamed. The helper has to print it with the trailing newline the old code wrote. The passphrase goes into the callable by value and is moved into `service.restore`. The wipe that restore used to do is no longer here, so the helper must take over clearing its copy. I still need to check that it does.

The first lambda captures `service`, `file` and `vault` by reference. That holds because they live in this coroutine's frame and I await `running` before returning. I copy the file name out of `ctx.args` before building the task, so nothing depends on the argument list later. The includes for `app_exception`, `backup_progress_line` and `sodium` drop out of this file. The backup command should probably move to the same helper.

Tests should pin several cases. No arguments and two arguments must give the usage errors with the existing texts. A missing passphrase must print its message and exit with `CliExit::failed`. A successful restore must print "Restored into … (N files, size); the database key is in the keyring." and exit `done`. A failing restore must finish the progress line, print the error text on stderr and exit `failed`.